The benchmark sources don't match the project's formatting style. Some lines run past the column limit or wrap differently from what the formatter produces, include order is off, and brace placement varies. They should be made formatter-clean so automated format checks pass and later diffs show only real edits.

In run(), the summary std::printf keeps its format string on the same line as the call and wraps the arguments under the open parenthesis. Because the format string is long, the formatter can't fit it that way. It wants the string on its own line after the open parenthesis, with the arguments repacked after it. The other benchmark file has the same kind of drift: includes out of sorted order, a struct brace on the same line, calls wrapped more tightly than the column limit requires, and an ffmpeg argument list that should be laid out as aligned pairs.

I'm going to take the formatter's output as it is rather than hand-tune each line, so the next run of the formatter changes nothing. This is purely whitespace and layout. The format string, the argument order and every expression stay byte-for-byte the same, so the printed output can't change. A check should confirm that the formatter reports no changes for these files and that the benchmark still builds and prints the same line.